Both HTTP clients need a test proving that a connect time-out ends the wait for a server that never completes the connection. Only the WinInet layer has one today, and it builds the stalled server inline out of raw socket calls, so the socket-based client has no such test. The whole test suite should be able to create a listener that never completes a connection in one line. Separately, the comments describing a connect time-out of 0 are wrong: it does not wait as long as the system does; libcurl applies its own limit.

The test ConnectTimeOutEndsAWaitForTheServer sets up its unreachable server by hand. It creates a loopback socket, binds it to port 0, and listens with a backlog of 0. It reads back the port, then opens two non-blocking connects to fill the accept queue and sleeps 50ms so they settle. After the Session runs, it closes every descriptor. None of this is specific to WinInet. I now want the same setup for a SocketHttpClient connect test, and a second copy would be wasteful. There is also a flaw in the inline version: if any ASSERT fails partway through, the function returns early and the listener descriptor is never closed.

So I am moving the setup into a FullListener type in net/testing, next to TestHttpServer. Its constructor builds the full queue, Port() returns the bound port, and its destructor closes everything, which covers early exits. The WinInet test shrinks to constructing the listener and passing listener.Port() to Session. The POSIX includes and <vector> are no longer needed there. I am adding <thread> explicitly because the file probably uses std::thread or this_thread elsewhere and has been relying on a transitive include. The new SocketHttpClientTest::ConnectTimesOut sets a 300ms connect time-out through SetTimeouts. It checks that Open on the listener's URL returns FALSE and that it returns within 3 seconds, not hanging.

The comments need fixing at the same time. InternetTransfer passes timeouts.connect straight to CURLOPT_CONNECTTIMEOUT_MS, and there 0 means libcurl's own limit, not "as long as the system waits". The header notes should say that only the send and receive time-outs of 0 wait without limit. For connecting, 0 leaves libcurl's 300-second default.